Several tests start child programs by hand with QProcess, and each one repeats the same setup: environment, working directory, start, a wait with a timeout, a kill if it hangs, then collecting status, exit code and output. The copies should share one runner, so that hung children and output capture are handled the same way everywhere.

The `run` helper here takes a root, arguments and a timeout. It builds a QProcess, sets the environment from `environment(root)` and the working directory to root, and starts `program(root)`. If the wait does not finish within the timeout, it kills the process and waits again. It then fills a `Run` with finished, exit status, exit code, stdout and stderr. The e2e check, update and install tests carry near-copies of this. Those copies differ only in the environment they set, whether they set a working directory, whether channels are merged, and the timeout. The install one currently waits 120000 ms, and after the move it passes no explicit timeout, so the shared default needs a check. The update and check tests also never kill a child that hangs.

I am moving the whole start, wait, kill and collect sequence into the shared `programrun::run`, which takes an `Options` holding environment, working directory, timeout and channel mode. This helper then only fills in the options and keeps its signature. Returning `programrun::run`'s result directly means `Run` has to be the shared type, or an alias for it. Its fields must stay `finished`, `status`, `exitCode`, `out` and `err`. The other tests also call `normalExitCode()`, which should return -1 unless the run finished with a normal exit. Tests of the shared runner should pin down three things. A run that times out is killed and reports not finished. Stdout and stderr stay separate unless merged. The environment given is the one the child sees.